When the saved-missions list for a pilot is present but cannot be read, the message box says only that it cannot be read. The player gets no hint why. The box should also show the system's reason under that line, as the pilots list's box already does.

Today both places in missions_saved.cpp that report an unreadable list call say_once with just unreadable_text() plus "!". One is missions_read_saved_pilot_file and the other is missions_say_saved_list_damaged. The box gets a title and no second line. Meanwhile g_list_reason already holds the system's words for why the open or read failed, and nothing uses them. The pilots list's "CANNOT BE READ!" box is expected to carry such a line, and the same formatting applies here. So I want one shared helper, list_file_box_reason. It upper-cases the reason, converts it to the font's own glyph characters, and cuts it to MESSAGE_LINE_GLYPHS. Both lists then draw the same text the same way, instead of each call site doing its own conversion.

say_once already takes a second line, since damaged-list faults pass one, so the call just gains the argument. The reason text depends on the platform's strerror. The box-text test should therefore check that every read error an open or read can give renders through this helper as drawable text. It should also expect those lines for the missions_saved call as well as the fault lines. The error list should be shared with save_refusals, so the two cannot drift apart.